The SQLite-backed connection can only run read queries. The equivalence datasets need inserts, edits and deletes to work when two sessions share one folder. A write has to fail at once with the "locked by another user" error when another session holds the database, not hang. Reads should wait briefly for a writer instead of failing. Constraint failures should read like the Oracle messages the tool already shows, such as the unique-constraint and cannot-insert-NULL errors. Table and column names built into write statements must be checked before use.

Today SqliteConnection opens the main file with only the URI option and offers one operation, query, which prepares, binds, executes and collects rows, throwing DatabaseError with the raw database text. The connection interface is gaining the write methods: beginWrite, commitWrite, rollbackWrite, readRow, insertRow, updateRow and deleteRow. Dataset frames each post or delete in a WriteScope that calls beginWrite, then either commitWrite from its commit or rollbackWrite in its destructor. So the SQLite side must implement all of these, and their failure modes have to match what the interface promises.

The central problem is locking. SQLite has no row locks, only a database write lock. The interface says beginWrite throws RowLockedError without waiting. Reads, on the other hand, should tolerate a concurrent writer. I'll open the connection with QSQLITE_BUSY_TIMEOUT set to a read timeout of 5000 ms and switch the file to WAL journal mode, so readers don't block on a writer at all. A file the user may only read may refuse the pragma, and reads still work then. So I swallow that DatabaseError rather than failing the open. beginWrite drops the busy timeout to 0 and issues BEGIN IMMEDIATE, which takes the write lock up front or fails right away. commitWrite commits and restores the read timeout. rollbackWrite must be noexcept, so it runs ROLLBACK and the pragma directly through QSqlQuery, ignoring results, instead of going through the throwing helpers. If BEGIN IMMEDIATE itself fails, the read timeout is restored before rethrowing, so a failed attempt doesn't leave later reads with no wait.

To map busy errors, I'll factor the prepare/bind/exec part of query into a private run that returns the QSqlQuery. On failure it checks for SQLITE_BUSY (5) or SQLITE_LOCKED (6) via nativeErrorCode, or "database is locked" in the text, and throws RowLockedError. Otherwise it throws DatabaseError. query then just reads rows off that statement. execute returns numRowsAffected and insertRow returns lastInsertId from the same helper.

Messages go through a new sqliteErrorMessage. It turns "UNIQUE constraint failed: T.C" and the PRIMARY KEY form into ORA-00001 naming the table (text before the first dot). It turns "NOT NULL constraint failed: T.C" into ORA-01400 with the trimmed column text. Everything else passes through unchanged. Since databaseMessage applies it, query errors get the same translation. I'm putting it outside the anonymous namespace so it can be tested directly.

The write statements splice table and column names into the SQL, so checkedName refuses empty names or anything isPlainIdentifier rejects, throwing DatabaseError. readRow selects every column by ROWID. Its lock flag is unused, because the write lock from beginWrite already covers every row. updateRow appends the rowId to the values for the WHERE bind, and deleteRow binds it alone.

Tests should pin down several things. Two sessions on one folder: while one holds a write, the other's post or delete fails immediately with the locked message. A duplicate insert reports ORA-00001 and rolls back. A NULL into a required column reports ORA-01400. An invalid identifier is refused. Reads keep working during another session's write. The sqliteErrorMessage mappings deserve their own unit cases, including unrecognised text passing through unchanged.